BC7 encoding goes through blocks strictly one at a time. The lane-wide kernels sit idle across blocks, so large textures compress much more slowly than they should. I want BC7 to be able to encode a run of blocks in one call, with several blocks searched side by side in both the AVX2 and portable builds. The level encoder should use it. Every block must come out byte-for-byte identical to what the single-block encoder produces today, so existing outputs and golden data stay valid.

Today the level encoder walks every block and gathers its sixteen texels with edge clamping. For BC7 it calls encode_bc7_block for each one, which picks the AVX2 or portable single-block search. The kernels are built around kLanes (8 on AVX2, 4 portable), but one block cannot keep all those lanes busy through the whole search. So throughput on large levels is poor. The fix is to put one block per lane. I am adding a lanes header shared by both builds, with encode_blocks_in_lanes working over chunks of kLaneChunk. Each build gets a detail entry point that loops over those chunks, and there is a dispatching encode_bc7_blocks over spans. I am not vectorising further inside one block, because the kernels already lean on that and it would not fill the lanes. In the level encoder I pull the texel gather out into a helper and batch BC7 in runs of 64, leaving the other formats on the per-block path.

The hard part is that the lanes diverge. Some blocks in a group go on to the three-subset modes and others do not. Opaque, transparent and single-colour blocks take different paths. The last chunk and the last group inside it can be partly filled. Every lane still has to reproduce the single-block result exactly.

The test builds 203 blocks, more than one chunk and ending in a partial group. It uses varied spreads, alpha on and off, and some blocks forced to a single colour. It checks the batched portable path and the batched AVX2 path when the CPU has it block by block, and the public dispatcher as one whole-run comparison, all against encode_bc7_block_portable. It clears the output between runs so stale bytes cannot hide a miss.